Solving linear systems and running the Newton solver on arrays of general numeric values is slower than it needs to be. The inner loops should be faster when all elements are doubles. Results must not change, and single-precision or mixed-kind elements must keep their current result kinds.

In gaussEliminate, every inner step builds temporaries through the policy's general operators: a product from P::mul, then a difference from P::sub, then an assignment back into the array. The pivot division works the same way through P::div. For Variant elements each of these steps probably dispatches on kind and allocates a fresh value, and that dominates elimination and back substitution. The same pattern appears in newtonSolve, in the Jacobian differences, the normal-equation sums and the update of X. I want fused operations that write into the target. With GeneralValues, when all operands are Double they should work on raw doubles, using the checked finite and div calls. Any other kind should fall back to the existing add/sub/mul/div composition.

I prefer this to changing Variant's operators, because the fast path must not widen a single to a double. DoubleValues only needs thin wrappers. Aliasing is fine, because target can be the same object as a: the inputs are read before the target is written. A test should pin down that all-single input yields exactly the values of single-precision steps, and that one double in the input makes the results it touches doubles.